The settings header does not follow the project's formatting style. The namespace brace sits on the same line, and the default page-colour array is wrapped by hand. It should be reformatted to match the rest of the codebase so that formatting tools leave it alone and diffs stay clean. Behaviour must not change.

This header opens namespace qb with the brace on the same line. The SkinColor default, eight 0xFFFFFFFF entries sized by KPageColours, is split across two lines with the continuation aligned under the opening brace. The companion settings source is being moved to the same style: namespace and class braces go on their own lines, and one-line member bodies are expanded. So this header needs to match. I put the namespace brace on its own line. I break the SkinColor declaration before the "=" and keep all eight initialisers on one indented line inside spaced braces. That is the wrapping a formatter produces when the declaration is too long. Keeping the existing alignment would only be undone by the next formatting run.

This is purely cosmetic. The array type, its size and the eight white values stay the same, as do the other [Skin] defaults. The layout of TSettings does not change either. No new test is needed. The existing settings round-trip tests should still pass, and a formatter check on the file should report nothing.